A managed database (one with system tables) can't be created or opened today. The catalog refuses it with engine error 9999, and creating one is rejected. Users need managed databases to work end to end. Opening one should load its system tables and registered tables. Creating, restructuring or deleting a table should keep the system tables up to date. New tables should get the database's cipher when they don't set one of their own.

Right now TBdxCatalog::Open detects a managed database, drops the relation lock and throws 9999. GetKey gives back an empty string whenever the catalog is open, because no system table exists to supply a key. GetTableNames is documented only as the standard names of the database's tables, with "sys_" names left out. I'm going to declare the management-level handling in the header. There's a private OpenManaged that opens sys_ tables, then the registered tables, and raises 9999. There's a SystemCryptor that reads the cipher of the system tables relation. There's a public SystemEncryptionMethod that returns emNone when the database is unmanaged. And there's a public TableChanged(OldName, NewName) that CreateTable, RestructureTable and DeleteTable call after they succeed. It returns 0 or a negated engine error and does nothing when the database is unmanaged.

I'm using one hook for all three operations, so the register and unregister logic lives in a single place. A rename then becomes "old goes, new comes". There are a few edge cases. A registered table that fails to open during OpenManaged has its error cleared rather than aborting. Close must reset FManagementLevel. GetTableNames should read sys_UserTables for a managed database, and its code probably needs a look. Tests should cover: opening a managed database, creating a table without a cipher so it inherits the system key, rename updating the registry, delete unregistering, and unmanaged databases staying unchanged.